When a menu of the menu bar is opened with F10, or through the screen reader's "show menu" action, it appears with nothing highlighted. A screen reader then has nothing to announce, and switch access has no starting point, even though opening the same menu with the arrow keys highlights its first item. Keyboard and assistive-technology openings should behave like the arrow keys: the first item highlighted and announced, and any submenu it holds left closed. A mouse click should still open a menu with nothing highlighted. The menu bar also has no accessible name and should get one.

Today `makeMenuBarAccessible` gives each popup its caption as its name and adds an F10 shortcut. That shortcut only calls `bar->setActiveAction(menus.first())`. Qt opens the popup but selects an item only when the arrow keys did the opening. The same happens when AT-SPI's ShowMenu acts on a bar entry: the menu shows with no active action, so no focus event fires and nothing is spoken.

I want to highlight the first item the same way Qt would. I won't call `setActiveAction` directly. Sending the menu a synthetic Key_Down press goes through QMenu's own key handling, and that handling is what emits the accessibility focus event. It also highlights a first item that holds a submenu without opening the submenu. The helper does nothing when the menu is not visible or already has an active action, so it cannot move a highlight the user or Qt already set.

ShowMenu gives me no hook, so I'll install an event filter on each bar menu and react to Show. Two mouse cases have to be excluded. The first is a press with a button held, which `QGuiApplication::mouseButtons()` reveals. The second is pointing at another caption while a menu is open. In that case Qt hides the open menu just before showing the new one. So on Hide I set a switching flag and clear it on the next event-loop turn, and a Show that arrives while the flag is set is ignored. The highlight itself is deferred with a zero-delay timer, so that a menu the arrow keys opened has already been given its active action by Qt and the guard skips it.

F10 has one gap. If the pointer happens to rest on a caption, the Show can look like a switch. So the F10 handler calls the highlight helper directly after setting the active action. The bar also gets an accessible name from the shared texts header, next to the other names of parts that show no text, and the header comment on the module should describe both behaviours.

Tests should cover several cases, each checking that the first item becomes active and that a submenu it holds stays closed:
- F10;
- ShowMenu on the first menu, on the last menu, and on a menu whose first item is a submenu;
- ShowMenu with the cursor parked on the caption.

A mouse click should leave `activeAction()` null, checked a short while after the menu appears.